When writing a shapefile set fails, the small parts such as ".prj" and ".cpg" are reported with the raw `std::error_code` message. Other save and export paths are moving to one shared wording for system errors. This message should use that same wording, so users see one consistent reason, for example for a full disk, wherever a save or export fails.

Today `write_part` writes a small part of the set (".prj", ".cpg") under its temporary name through `platform::file_operations()->write`. If that returns an error code, it builds "Could not write {path}: {reason}" with `ec.message()`. Elsewhere the save code's `error_text` and the folder lock's failure message are being moved to `system_error_text` from "util/error_text.h". The shapelib hooks also start recording errno so that the system's reason reaches the user. This path would be the odd one out if it kept the raw message.

The fix is to include the header and pass the error code to `system_error_text`, keeping the message format unchanged. I don't add a local wrapper like the save code's `error_text`, since this file has only this one use. A test should make the part write fail, for example with a full disk or a write that returns ENOSPC. It should then check that the message has the path and the shared wording, not the bare `message()` text.